Redrawing the edit canvas after every edit is slower than it should be. Each redraw builds a new picture, and its memory is fresh, so every page faults in again. The picture before it has just given back nearly the same amount of memory. That cost is paid many times a second while someone edits. A new picture should be able to reuse memory from pictures that just went away, as long as the sizes are close. The amount of memory held back this way must stay bounded. Mid-sized canvases should benefit too, not only the largest ones.

Today `releaseImage` drops the block's image count. When the last image goes, it erases the block from the registry under `registryMutex` and then frees the memory at once: `munmap` for mapped blocks, `std::free` otherwise. `newBlock` always starts from nothing. At or above `kLargeImageBytes` it over-maps by a huge page and trims to the aligned run. So a canvas that is recreated at about the same size keeps returning memory to the system and faulting it straight back in. Only images of at least `kLargeImageBytes`, or with rows reserved, take this path from the canvas code, because the canvas code goes to `newPixelImage` only from that size or when rows are reserved.

My plan is to keep a small pool of released blocks instead of freeing them. The pool holds at most 8 blocks and 96 MiB in total. Anything that doesn't fit is freed as before, and that freeing moves into its own helper. On allocation, `newBlock` first looks in the pool for the smallest block that holds the request without wasting more than it uses, meaning no larger than twice the request plus `kHugePage`. The chosen block goes back into the registry. I prefer bounds on both count and bytes over an unbounded cache, and smallest-fit over first-fit, so one big block isn't tied up by a small request. The pool is heap-allocated and never destroyed, so it outlives any image released during shutdown. The pool and the registry share one mutex, so the release path now stays under the lock while it frees. That means a `munmap` runs inside the lock, which I accept for simplicity.

A reused block keeps its original size, which can exceed the request. Code that derives capacity rows from the block should see the larger memory, and that probably needs a check. The block's image count is zero after the last release, which is what a fresh block starts with. Reused memory is no longer zero, so the `newPixelImage` comment has to stop promising zeroed pixels. Every caller that relied on fresh memory reading as zero still needs a look. In the canvas code I'll lower the threshold to a new, smaller pool size so mid-sized canvases also come from here.

Tests should pin down several things. Releasing and then allocating a similar size returns the same base. A request more than about twice as small does not take a big block. The pool never exceeds its block count or byte limit. A reused image still registers correctly, so lookups of its bits find the block.